The X11 window-capture code does not match the layout the rest of the backend is moving to. Function bodies open their brace on a separate line, while control blocks and lambdas in the same files open theirs on the same line. Closing namespace comments sit one space after the brace. One long pixel-packing expression runs past the line width. Every function in this file should follow one consistent style, matching the other X11 sources being brought in line at the same time, so reviews and formatter checks stop flagging layout noise. Behaviour must not change.

The file has a few small helpers in an anonymous namespace. channel scales a masked pixel channel to 8 bits, ignoreError swallows X errors during the read, and writeToFile is the cairo write callback. It also has grabWindow and writeWindowPNG. All of them put the function's opening brace on its own line, but the if and for blocks inside them open theirs on the same line. The closing namespace comments have a single space before the slashes. In grabWindow, the row[x] expression that packs the red, green and blue channels into an ARGB word puts the green and blue terms on one over-long line. The other X11 sources have the same mix, so this looks like one style rule applied unevenly rather than a bug in this file.

I want one attached-brace style everywhere, two spaces before trailing comments, and the line width respected. I will reformat the whole file in one pass, probably with the project's formatter settings, rather than hand-editing a few spots. Hand edits would leave the file in a state the next formatter run rewrites again. The other X11 files get the same treatment at the same time, so the backend ends up uniform. Breaking the long row[x] expression must keep its grouping intact: each channel call stays paired with its shift, and the OR chain is unchanged, so the resulting pixel value is identical.

There is nothing new to test because nothing changes at runtime. Existing capture tests should pass unchanged. Those are the ones that grab a window and compare or write a PNG through writeWindowPNG. The useful check is that a formatter dry run over these files reports no differences afterwards, so the style stays pinned from now on.